When an interval tick races another operation with `||` and both finish in the same turn, the tick can be dropped. The `||` picks the other side, yet the schedule has already advanced, so that tick is skipped. A tick the race discards must stay on the schedule.

Today tick_impl waits on a steady_timer set to *next and then adds the period to *next. The comment says a cancelled tick leaves the schedule alone, and that holds only when cancellation arrives before the timer fires. If the other branch of an `||` completes in the same turn, the `||` has already chosen that branch. Its cancellation signal reaches this coroutine only after async_wait has returned successfully. So *next advances for a tick nobody observes, and the next tick() waits a whole extra period.

My fix is to check for cancellation once the wait returns and before touching *next. I'll use the existing detail::throw_if_cancelled helper so a late cancel still throws and *next stays unchanged. Guarding only the wait's error code would miss this case, because the timer itself succeeded. The comment on Interval::tick needs to say "completed uncancelled".

A test should race tick() against a side that completes in the same turn the timer fires. It should then check that the following tick() returns at the original deadline and not one period later.